The app_Executable tests repeat the same setup in two tests. Each one builds the virtual Sarvik options (a root directory and a sim log in the temp dir), creates the device and asserts that it starts. Any change to that setup then has to be made in more than one place. The fixture should offer this setup once, and each test should stop at once if the device does not start. Separately, when the demo test times out waiting for the TIN line in the protocol file, the failure shows only the program output. It should also show the protocol file's path and contents, so a failure can be diagnosed.

Right now connectsToTheDeviceInItsRoot_andSigtermEndsItWritingTheSettings and sigtermWhileTheDeviceIsSilent_stillEndsPromptly each fill in a TVirtualSarvikOptions with root set to dir.filePath("root") and logFile set to dir.filePath("sim.log"). Each then assigns device with std::make_unique<TVirtualSarvik>(options) and runs ASSERT_TRUE(device->start(&error)) << error. The tests need the options afterwards for options.root on the command line and options.logFile in SimLogHasFrame. So I split the setup in two: a const fixture method deviceOptions() that returns the options, and startDevice(options) that builds the device and asserts the start.

The split also leaves a later test free to adjust the options before it starts the device. I considered doing all of this in SetUp, but the other tests in this fixture, such as the help/version test and the demo test, probably don't want a device running, so an explicit helper fits better.

There is a catch with gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I called startDevice bare, the test would go on to writeIni and launch the program against a device that never started, and it would then fail later on a timeout with a misleading message. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right there, and the error string from start() still appears in the report. The helper must stay void, because ASSERT_* needs that.

In demoReachesItsOwnDevice_andLeavesNoDemoRootBehind, the waitFor on the tin regex against readFile(protocolPath) only streams output() when it fails. I'll add "protocol", the path, and readFile(protocolPath) to that message. Then a timeout shows whether the file is missing, empty, or holds text the regex doesn't match. readFile presumably copes with a missing file, but that needs a check. There is nothing new to test here. The existing tests must behave exactly as before, and a forced failure in device start should stop the test at the helper call.